Today the main window shows only each meter's current reading. Once a value changes, nothing remains of what came before, so an operator cannot look back at how a meter's voltage or state developed. Wanted: every meter's readings are kept, on disk when history is enabled in the settings and otherwise for the last hour in memory. An "История…" entry on a meter's tab and on its summary row opens that meter's history.

The window header has a tab bar and a summary window, and a session controller for connections. Nothing in it records readings. The board already reports each recorded reading, so I give MainWindow a recorder that it owns and feed it from the board's readingRecorded signal. The recorder writes history.sqlite beside Settings.conf only when [History] Enabled is set. Otherwise it gets an empty file name and keeps an hour in memory, so nothing new is written. I hold it in a unique_ptr rather than as a child QObject because the history windows borrow it. The destructor therefore has to delete those windows before the members go.

For the tab bar I use a custom context menu. I store the tab index it was opened on, and I ignore clicks that land off any tab. The summary gets a row action that reads its current device index and passes -1 when the summary is gone. A test should check both entry points and that history opened in a rebuilt window still draws earlier readings. It should also check that a damaged file is reported in the status bar.